The test meant to check that a periodic signal carries on across a loss and fades out by 60 ms also asserts, at its end, that a reset concealer conceals silence. That check does not match the test's name, and a failure there gets reported as a fade-out problem. The test should cover only what its name says.

Right now APeriodicSignalGoesOnAcrossALossAndFadesOutBy60Ms loops over four periods and checks SNR over the first six frames and exact zeros over the next two. After the loop it builds a new G711Concealer, feeds one Good frame from Periodic(kFrame, 50), calls Reset, conceals into the same buffer and expects Rms of that buffer to be 0.0. That tail has nothing to do with periodic continuation or fade-out timing. It also runs outside the SCOPED_TRACE, so if it fails the report is easy to misread. I'm taking it out so the test says only what its name says.

The Rms helper is used only by that block, so it goes too. Leaving it would just be dead code and might draw an unused-function warning. Before I drop the reset expectation, I still need to check whether some other test covers Reset clearing the history, and add a focused one if nothing does. The remaining checks in this test stay as they are: SNR above 35.0 for six frames, then exact zeros from 6 * kFrame to 8 * kFrame.